On a small screen, a fixed-size window that is larger than the work area is currently shrunk to fit. That cuts off part of its client area, so some controls can no longer be reached. A fixed window should keep its design size instead. Its title bar should start at the work area's top-left edge, so the operator can drag it to reach the rest. Sizable windows should still shrink to fit.

Today `fitIntoArea` treats every window the same way. Along an axis where the window is at least as large as the work area, it returns the area's start and the area's full size. `fitOnScreen` then applies that size. A sizable window gets `resizeNow` and a `Form_Resize` event. A fixed one gets `setFixedSize` with the smaller size, so only the top-left part of its client area shows and anything beyond it cannot be reached. On an 800 x 600 screen this hits QR, the value list editor and the main window.

I'll pass the `BorderStyle` into `fitIntoArea`. For an axis that is too long, it still starts at the area's edge, so the title bar stays visible. Only a Sizable window takes the room's size; a fixed one keeps its own. A window that already fits still only moves, clamped as far as needed.

With that, `fitOnScreen` only ever sees a changed size for sizable windows, so the `setFixedSize` branch goes away. The header comments on `fitIntoArea` and `show()` need rewording to match.

Tests should pin down several cases:
- a fixed window one pixel too wide keeps its width;
- a window that is too tall sits at the area's top, including below a taskbar at the top;
- sizable windows still shrink in just the dimension that overflows;
- the printing test now expects the tall blank at full height, starting at the screen's top, with R&D below the screen's bottom edge.